The strings equaliser can only be driven one sample at a time, so every sample of a long silence runs the full chain of body bands, EQ bands and high-pass, even after those filters have settled. The synth spends much of a performance in silence, and that work is wasted. I want the equaliser to process whole blocks and skip work that settled input cannot change. The output and the filter memories must stay bit-identical to sample-by-sample calls, so that whatever is played after a silence sounds exactly the same.

Today the only entry point is processStrings, which pushes one sample through each body band in turn, then the three EQ bands, then highPass. A block caller therefore pays for every biquad on every sample, even during silence or a held constant, where the early stages have already come to rest. In that state a stage's output at every sample is just its y1, so computing it again adds nothing.

I plan to add a block method, process(samples, n), plus a helper that takes an input value and walks the stages in chain order: body bands first, then eqBand[highBand], eqBand[middleBand], eqBand[lowBand], and highPass last. It counts how many leading stages rest under that input, using Biquad's restsUnder, and feeds each resting stage's y1 to the next. A stage(i) accessor that returns the biquads in this order keeps the walk in one place. When every sample in a block has the same bits, the resting prefix is skipped and only the remaining stages run on the resting output. When the samples differ, or nothing rests, the method simply loops over processStrings. I am not caching rest state across blocks. That would add state that parameter changes must invalidate, whereas checking at the start of each block is cheap and always reads the stages' current memories.

The edge cases are where bit exactness could break. A constant that is not zero leaves the first stages resting on values that are not zero, and those must be carried forward exactly rather than treated as silence. The bit-equality check on samples distinguishes 0.0f from -0.0f, which is the conservative choice. A band gain changed while a stage rests has to be handled by restsUnder, which probably checks coefficients as well as memories, so that still needs a look in Biquad. n ≤ 0 returns early. Skipped stages are not touched, so their memories stay as they are. Because they are at rest, processStrings would also leave them that way, provided restsUnder really means that a step changes nothing bit for bit.

The test needs access to bodyBand, eqBand, highPass and the resting query so it can compare states. Other users, such as the synth's block path and the chorus, change alongside this, but this test covers only the equaliser.

The test runs two equalisers, one in blocks of 64 and one through processStrings. The input is noise for a tenth of a second, then a constant 0.25 until 3 s, silence until 7 s, and noise again. The middle band's gain is set to 0 in both at the 2 s block. Every output sample must match by memcmp, and afterwards every biquad's state must match byte for byte. The test should also require at least one block where stages rested on an output that is not zero, to prove the shortcut is taken on the held constant and not only on silence.